The benchmark programs each define their own copy of the same steady-clock alias and elapsed-seconds helper. Having several identical copies of the timing code is redundant, and they can drift apart. The benchmarks should share one definition, so every measurement is taken the same way.

This receive-display benchmark times spectrum, waterfall and eye-diagram work. It uses an anonymous-namespace `Clock` alias for `std::chrono::steady_clock` and a `Seconds(since)` helper that returns elapsed time as a double. The modem encode/decode benchmark has exactly the same block. I am moving that block into a shared `BenchClock.h` under `vela::bench`. Each benchmark then pulls in `Clock` and `Seconds` with using-declarations. That keeps every call site in `main` unchanged, so I don't have to qualify names throughout. The `<chrono>` include moves to the header with the code that needs it.

The using-declarations sit at file scope, before `main` opens `using namespace vela`. I should check that nothing under `vela` also declares a `Clock` or `Seconds` that would make the names ambiguous. The header needs an include guard or pragma once. It should probably mark `Seconds` inline, because more than one translation unit includes it. The build has to put the header on the benchmarks' include path. For testing, both benchmarks should build and print the same kind of figures as before.